Integer conversions that miss the fast hexadecimal and padded-decimal paths cost more than they should. Every call to the general integer formatter clears its whole scratch buffer to '0' before writing, even when no leading zeros are needed, which is nearly always. Those same conversions also leave the integer branch and go through the catch-all conversion dispatch before reaching the formatter. I want integer formatting to do only the work its output needs, while every result stays byte-for-byte the same, including precision zeros, the '0' flag, sign and "0x"/"0b"/"0" prefixes, and "%#.0o".

Today formatInteger memsets all kIntegerRoom bytes of its buffer to '0' so that the digits, written backwards from the end, already sit after a run of zeros. The precision or '0'-flag zeros then cost nothing extra, but the full memset is paid on every call, even when zeros is 0. The "%#.0o" case depends on it too: it just steps digits back one byte and trusts the memset to have left a '0' there. The 4-byte prefix array is left uninitialized and then copied whole with memcpy, so any bytes in front of the real prefix are garbage. They are never output, because the write starts at run - prefixLength, but it is untidy and probably annoys memory checkers.

I will drop the memset. In the one-run branch I will fill exactly `zeros` bytes before the digits, only when zeros > 0. The octal case will store its '0' explicitly. prefix becomes zero-initialized so the whole 4-byte copy is defined. The else branch for zeros too large to fit in the buffer I leave as it is. I still need to check that it never relied on the pre-filled buffer.

In convertOther, an integer that neither writePlainHexadecimal nor writePaddedDecimal handles currently drops through to convertRest. I will call formatInteger there directly and return 0. That way integers never reach the general dispatch. I need to check that convertRest's own integer handling does nothing beyond formatInteger for these cases.

Tests should check these outputs: "%#.0o" with 0 gives "0". "%.0d" with 0 gives an empty string. A precision larger than the digit count pads with zeros. The '0' flag with width pads with zeros after the sign or prefix. "%#x" and "%#o" with nonzero values keep their prefixes. Negative values with precision work. A precision large enough to take the else branch also works.